When a refine pass scores languages ("auto"), it scores every window's language before it decodes the first one. The check that stops a refine whose work comes to more than twenty minutes can only decide once windows have been timed, so when scoring is most of the cost the stop comes only after nearly all that scoring has been paid. I want such a refine stopped early even then: scoring should run only a little ahead of the decoding, and the progress timing should still tell scoring time from decoding time. The refine-step tests should cover a scoring-heavy case.

The simulation in run_refine mirrors the real pass. Right now, after begin_pass, it charges r.scoring for every window of 1.5 or longer before the first step. That matches a pass that scores every language up front. It also means that with a large scoring cost, nothing is stepped until the scoring is done. So any stop, however prompt the estimate, lands late in the run. The existing cases use small scoring costs and only check that the stop comes before a tenth of the audio is decoded, so they never expose this.

A window's smoothed language depends only on three neighbours on each side, with LANGUAGE_NEIGHBOURS set to 3. So the real pass only needs the shares to reach three windows past the one being decoded. Scoring everything up front and just estimating it better would not help: the stop still could not come before the scoring had been paid. Instead, the simulation should do what the pass will do. Before each step it reaches scored up to min(size, i + 4), calls progress.scoring(until) so Progress knows the coming time is scoring, and charges r.scoring only for windows of 1.5 or longer in that range. The first step covers windows 0 to 3, and later steps add one each. This matches the s4, s5, s6 order the real pass test expects. The min clamps short passes. When r.scoring is 0 the branch is skipped, so Progress never hears of scoring in the plain cases. The total time is unchanged, so the 1140 total for the 95 % case still holds.

For this to pass, Progress needs a scoring(until) method, a ranged scored_windows, and per-pass scoring bookkeeping. The transcribe pass needs a Scoring callback and must score ahead incrementally, and the caller has to forward it. I am adding a case, "languages scored, at most of the cost", where scoring at 8.0 outweighs per-window decoding. The over-budget run also reports its whole time, and the test asserts the stop comes before whole / 8 as well as before the tenth.